The test doubles for the platform services no longer keep up with what the tests need. The shared random double replays one queue of draws, so a test that scripts word choices breaks whenever a music or comment draw slips in between. The fake printer can never report a failed print, so the case where the printer cannot be opened goes untested. Nothing can watch the moment a window is shown. Tests that restart the program cannot put every service back to its starting state. The doubles should let tests do all four.

Today AzarPrueba::next() pulls from one deque, guion, and returns whatever is at its front, whatever the draw is for. If I script the draws for a word choice, a music or comment draw that comes first uses up the scripted value. The platform is getting a DrawPurpose argument on Random::next, so I can key the script with a std::map from purpose to deque. A purpose with no script, or whose script has run out, falls back to the base generator. I also want a guiar helper that takes whole numbers 1..n and queues (v − 0.5)/n, the middle of each value's share of [0, 1), so r×n lands safely inside it. sorteos keeps counting every draw.

Printing::printForm now returns bool, so ImpresoraFalsa has to override it with bool too. I'll add an imprime flag next to aceptar. When it is false nothing goes into impresos and the fake returns false, which lets a test cover the printer-cannot-be-opened path.

PantallaNula gets an alMostrar callback that runs on show. The splash test needs it to check that Vel.dat is already on disk the moment Tiluk shows, not just by the end. Last, tests keep rebuilding Programa over s.servicios. plataforma::Services holds references, so I can't replace the ServiciosPrueba object. A reiniciar() that assigns fresh values in place to each member but fin keeps those references valid while clearing scripts, counters and callbacks.